Opening a large project blocks on long stretches where Cancel on the progress window goes unheard: while the document is parsed, while thousands of rows are made, and while a huge cell text is converted. Cancel pressed at any stage of the open should be heard at once, stop the open, and leave the currently open project untouched.

The open now reports progress only between some stages, so a press of Cancel during parsing, row creation or a multi-megabyte attribute conversion is not heard until that stage ends. The change that actually fixes this lives in other files. It runs the parse on the thread pool through a RunWhile helper that polls the window every few milliseconds, adds progress looks while rows are made, and converts long texts in slices. My job in this test helper file is to make the parse stage testable. On a fast machine the parse may finish before the test's progress watch ever sees it running, so "cancel while parsing" would be flaky.

I add a holder that installs TBackgroundWork's Hook. The hook releases an "entered" semaphore and then blocks on a "go" semaphore. It has a long tryAcquire bound only so that a broken test cannot hang forever. The destructor releases "go" generously, waits for the global pool to drain, and clears the hook, so a later test never inherits a held worker. This matters because a cancelled RunWhile returns without waiting for its work. Entered() lets the stage test press Cancel only once the parse is really in flight. The holder can be neither copied nor assigned, since the hook captures this.